The request tests include a broad defaults test for NSURLRequest, and the reachability test for non-local targets only loosely checks how the link-local target relates to the general one. The tests should be trimmed and the reachability expectations tightened to exact flag values.

The NSURLRequest file has a test, DefaultsAndWhatTheInitialiserSets. It checks that a plain requestWithURL keeps the URL and uses "GET", a 60-second timeout, NSURLRequestUseProtocolCachePolicy, an empty body and no headers. It also checks that the three-argument initialiser stores cache policy 1 and a 12.5 timeout. I am dropping it, and the header-field tests that follow stay as they are. Before I do, I still need to check whether other tests in the project cover these defaults, especially the "GET" method and the 60-second timeout. If nothing else does, removing the test leaves them unpinned.

The reachability test for other targets is being rewritten alongside this. Besides requiring the 0.0.0.0 target and a named host to report 0 or exactly Reachable and to agree, it says of the link-local target only that it is non-zero exactly when the 0.0.0.0 target is, and that IsDirect is set if so. I want exact expectations instead. The 0.0.0.0 flags must be either 0 or exactly Reachable. A named host must report the same flags. The link-local target must report 0 when those flags are 0, and otherwise those flags plus kSCNetworkReachabilityFlagsIsDirect. Stating the expected value directly also catches stray extra bits on the link-local target, which the old test never did.